Several class-info tables in this file are laid out differently from what the project's formatter currently produces. Property rows are packed side by side in some tables and listed one per line in others. Some long lines are wrapped at different points than the formatter would choose. As a result, every later edit to these tables picks up unrelated whitespace churn, which makes real changes harder to review. The file, and its sibling registration files, should match the formatter's output exactly. The metadata they describe, and its order, must stay exactly as it is.

These are tables of constexpr rows that describe the reflected metadata of each class. TDragObjectClassInfo, TControlCanvasClassInfo, TSizeConstraintsClassInfo and TImageListClassInfo each build Properties, Methods or Events arrays out of ZEL_PROP, ZEL_PROC, prop<...> and zelRows(published(...)) entries. The contents are correct. The layout is the problem: it does not match what the formatter now emits. The TSizeConstraints properties sit two to a line even though the list ends with a trailing comma. The DragTargetPos prop<...> line sits right at the edge of the column limit. The TImageList published names are wrapped at a different point.

The cause is probably that these blocks were formatted by hand, or under older formatter settings, and were never re-run. I could hand-tune each table into a style I like. That would just drift again. The only layout that stays stable is whatever the formatter produces, so I run it and accept its output, even where it surprises me. One example: it joins TControlCanvas's two-entry Methods initializer back onto one line instead of keeping it split. Another: it keeps the TDragObject methods packed in aligned columns while it puts the TSizeConstraints properties one per line. I will not fight those choices with manual overrides.

The key constraint is that this must be whitespace only. Row order inside these arrays is likely significant, because the tables are walked in order to build class metadata. So every ZEL_PROP, ZEL_PROC and string name has to stay in the same sequence. The .protected_() and .published() qualifiers must stay attached to the same rows. The "Source" argument on Assign and the "Control" ctor argument must be unchanged. Macro invocations are not affected by line breaks inside their argument lists, so reflowing them is harmless.

The same formatter pass touches sibling files: the TCustomImageList and TCustomForm property tables, the TScrollBox events, and some helpers and long lines in the control class info. That keeps the whole set consistent. In the registration file the include order shifts and a comment about the calendar error classes is reworded. Those shifts are worth a second look to confirm they are intended and do not change how the headers depend on each other. Anything in the shared registration list must still register the same classes in the same order.

For verification, the build must succeed and the existing metadata checks should produce identical results. Comparing the token streams before and after the reformat, or diffing with whitespace ignored, should show no differences in these tables. A format check run over these files would pin the outcome, so that later edits fail fast if they reintroduce hand layout.